In the complex hidden-object list, a row can show an item whose pieces are all found. This happens when the item keeps its row number after that row has moved on to the next item. The finished item can cover the new one, or sit in an empty row as if still to be found. Rows should only show items that still have pieces to find.

Today SetComplexHogList resets each row's Found flag and clears its label text. It then walks every item and takes any whose Row equals r + 1. An item whose pieces are all found still carries that Row. Depending on list order, it can overwrite the live item that now owns the row, or fill a row that should be empty. The row's Pieces and ObjectName are also never reset, so stale values from an earlier call can linger when nothing matches.

I'll skip items with an empty Pieces list in the row match, and clear Pieces and ObjectName at the start of each row. I'm not renumbering finished items elsewhere, because Row is probably meaningful to other code and the fix belongs where rows are filled. The inner check on Pieces being non-empty becomes always true, which is harmless. A test should put a finished item and a pending item on the same row, in both orders, and expect the pending one shown. It should also check that a row holding only a finished item stays blank.